Opening a DXF drawing with one bad value deep in its entities, such as a coordinate written "12,5" or a flag written "seven", fails the whole file today. The user gets an error and no drawing. A damaged drawing should instead open with whatever can still be read. Each entity or object that cannot be read is left out and reported with the file name, its line range and its type. Failing at the first fault should remain available as a strict mode. The result must be the same whether the file is read on one thread or several.

Today the test helper `Read` passes only a thread count into `cad::DxfReadOptions` and reports the status, the place, the detail and the warnings. The two fault tests expect a bad real after group 20 and a bad integer after group 70 to end in status 3 at the exact line, the first also with a null database. That is the only behaviour the reader has: any parse fault aborts the read. For a user this means one corrupt group in an otherwise large, intact drawing makes the whole file unusable.

What I want is a lenient default and a strict opt-in. The options gain a `strict` field. Reading for what is still there becomes the default, and the host keeps a setting for strict reading next to `OpenDrawing`. The reader then needs a way to abandon a stretch that starts at a group 0 and resume at the next group 0. It also has to record what it dropped in the result, and `DamageNotes(path)` turns that record into readable lines. Those notes go out on stderr in the host app beside the warnings, and a count of left-out objects can be offered to callers. One option would be to skip only the bad group and keep the rest of the entity. I reject that, because a half-read entity would silently carry wrong geometry. Leaving the whole entity out, and saying so, is honest and easy to check. The readers' stress tests also expect a non-strict read to save back exactly as the text was read, so the left-out stretch has to be kept as it stood and not simply discarded.

The edge cases mostly concern threads and placement. The chunked reader splits big files, so a fault in one chunk has to produce the same note, with the same line numbers, that a single-threaded read gives. The existing `ExpectReadAlike` plus the stress loop over `strict` false and true cover that. A fault after the entities section, in an object that carries group 70, must also be left out rather than end the read. The note's article depends on the type name, "an INSERT" but "a LINE", so the test has to mirror that rule for the types big drawings contain.

In this test file, `Read` gains a `strict` parameter that defaults to false and appends the damage notes under the name "big.dxf". The existing assertions that expect a fault now pass `true`, so they keep pinning down the strict message and line. I add `LineOf` and `EntityLinesAround`. They find the group 0 that opens the damaged entity and the next group 0, then compute the 1-based line range, so the expected note does not hard-code numbers that depend on the generated text.

Each fault test then also reads non-strictly on four threads. It should return status 0 at line 0 with an empty detail. It should give exactly one note of the form "big.dxf, lines A-B: a/an TYPE could not be read and was left out", where TYPE is taken from the group 0 value before the fault. That pins down the range, the type and the wording in one comparison.